When a decoded reading cannot be written to disk, for example because the device is full, it silently disappears from the results. The file is missing from the results table and the logs, and no reason is given. The reading should still be reported, marked as not saved, with the system's own explanation, so users know what they lost and why.

Today SaveReading returns an optional SavedFile and gives back nothing when the write fails. The caller in ReadRuns skips the empty case, so the reading drops out of result.saved, and from the counts, logs and results table too. The failure reason is lost where the optional is made. I'll have SaveReading always return a SavedFile. On failure it has an empty path and a writeFailure holding the system's words. That matches how the sweep path's CommitPass will carry effect.writeFailure. I prefer this to an out-parameter or a separate error list because every consumer already goes through SavedFile. Its Written() can tell the two cases apart, and the optional include in this header goes away.

The same checksum can come up in several passes. So I add NoteFile, which keeps only one unwritten entry per tape checksum and replaces it when a later write succeeds. Then a failure followed by a success isn't counted as lost. FilesWritten now counts only written files, and FilesNotWritten counts the rest. The logs have to show "NOT SAVED (reason)", and the table "НЕ СОХРАНЁН (reason)". The test should check that an unwritten file gets its own row, with the reason and an empty path column.